Pressing the Clear Text button in the input dialog wipes all ripped subtitle text at once, with no warning. One stray click loses the user's work. Clearing should ask for confirmation first, and leave the text untouched unless the user answers yes.

Right now InputDialog::clearText calls m_app.subtitles.clear() unconditionally. It then sets m_clearText and m_viewText enabled from whether any subtitles remain. So the text is discarded the moment the button is pressed. I'll gate the clear on m_app.prompt().confirm, built from the Confirm and ReallyClearAllText messages, and clear only on Answer::Yes. I'm routing this through the app's prompt abstraction rather than a direct message box so tests can script the answer. I also skip the question entirely when the count is already zero, since there is nothing to lose. The enable-state update stays after the gate, so it still reflects what is actually left.

The test seeds two subtitles and shows the dialog. It answers No first and checks that both entries survive. It then answers Yes and checks that the count drops to zero and that the clear button becomes disabled.